Money amounts in recharge and withdraw requests go over the wire as floating-point yuan (10.0, 5.0, 4.0 and so on). That invites rounding drift on balances. Amounts should be exact whole fen from client to server, and the tests that send these requests must match.

Right now the tests build cmRechargeRequest and cmWithdrawRequest argument lists with double literals: 10.0 for demo2 here, 5.0 in the race test, 200.0 and 4.0 in the referral flow, 1000000.0 in fundUsers. The server presumably reads these as yuan doubles. Values that look exact in decimal can sit a hair off in binary and build up across many recharges. The cure is to carry amounts as integer fen through the existing Money type, so each call site passes Money::fromFen with the yuan figure times 100: 1000, 500, 20000, 400, 100000000.

I'm not adding a second path that still takes doubles. Keeping one would leave the imprecise route open and let callers mix the two. So every caller of these commands has to switch, including helpers like fundUsers. I still need to check the wire encoding and the server-side decode to make sure a Money value goes into the argument list and comes out unchanged. The tests should pin down the same outcomes as before: the duplicate trade-number message "该交易单号已提交过充值申请", success code 1 for a fresh number, and balances that still match to the fen after review.